The headless paragraph builder stores a complete resolved style, font family string included, for every style push. A long code listing pushes once per token, so a paragraph ends up holding as many style copies as tokens, even though only a handful of distinct styles are in use. This memory stays alive for as long as the paragraph is shown. Styles that resolve the same should be stored once. Runs must still break at each push, and rendered colours and metrics must not change.

Today `push` appends `apply(styles[stack.back()], s)` to `styles` and pushes that index onto `stack`, so each item's `style` is a direct index into `styles`. Run splitting probably depends on items from different pushes carrying different `style` values, so I can't just merge pushes that resolve equally. I'll keep push numbers as the item's identity and add a `push_style` table that maps each push number to a shared entry in `styles`. Then `stack` holds push numbers, and the paragraph exposes `style(push)` in place of the raw `styles()` vector. The platform renderer and `item_ascent` move to that accessor.

To find an existing equal style I need equality on `ResolvedStyle`, so I'll default `operator==`, plus a hash over all fields combined into buckets of indices. Float fields are a trap. A NaN never compares equal to itself, so every repeated push of the same NaN-valued style would land in the same bucket and grow it forever. I'll cap each bucket at 8 entries. Past that, new styles are still stored but not indexed, which keeps lookups bounded. The constructor's base style goes through the same path, so push 0 still exists. `add_text` can resolve the style once per call instead of once per code point. While I'm here, shrinking `items_` when the paragraph takes it over drops the builder's spare capacity.

Tests should check that repeated identical pushes still give separate runs with the right colours, that nested pushes inherit from the resolved parent, and that NaN-valued styles still resolve correctly.